The people window's search feels sluggish on a large list. Every keystroke rebuilds the whole result table, turning each matching person into formatted cells, even though only a screenful can be seen. Typing in 名簿 should stay instant however many people match. The window should no longer keep a full copy of every shown person. The table must still show name, kana, birth date and time, sex, birthplace and last opened exactly as it does now. Selecting, opening with Enter or double-click, editing and deleting must still behave the same.

Today the window keeps a `std::vector<Person>` in `shown_` and fills a `QTableWidget` named "PeopleTable" with one item per cell after each search. The cost therefore grows with the number of matches rather than the number of visible rows. `shown()` hands that vector out, and the test's `shownNames` reads person names from it. The search index already holds the searchable fields. So I am moving the table to a `QTableView` over a small table model that keeps only index row handles and formats a cell in `data()` when the view asks for it.

For that to work, the index needs every displayed column, not just the search keys. `PeopleDb::searchKeys` therefore also has to read birth_time, sex and last_opened. A `searchKey(Person)` helper builds the same shape after a change. Sex now arrives as the stored code, so `sexText` takes "m"/"f" instead of `PersonSex`. Last opened is stored as ISO UTC and has to be converted to local time with the same "yyyy-MM-dd HH:mm" format as before. I also considered keeping the widget and filling only the visible rows. That fights `QTableWidget`'s ownership of items, so a model is the cleaner route.

`shown()` goes away. Callers get `shownCount()` and `shownId(row)` instead, and selection becomes an id that is reread from the file when acting on it. A person who has disappeared then yields nothing instead of a stale copy. After a reset, selection has to be restored by id. Narrowing the previous matches when the new text extends the old one is a further saving, but it only holds when the last result was complete.

In the tests, `shownNames` should read what the view's model actually displays, column 0 row by row, rather than a side vector. That way it checks the user-visible result. `child<QTableView>` replaces `QTableWidget`, and a `cell()` helper reads display data. The existing assertions stay: the birth column shows "1984-05-12 23:30", sex shows "女", last opened is empty before opening and filled after it, and selecting row 0 then clicking `BPeopleOpen` opens the right person. The screenshot tool's `findChild` must also switch to `QTableView`.